The "Ajuda do Sistema" toolbar button behaves differently from F1. It opens whatever document is configured under its own program key, and reports an error when that key is not set. It should open the same manual F1 opens: the "Tutorial" key's document, or otherwise the manual shipped with the program. When nothing is configured it should open that manual without complaining, so users always reach help.

Today pressToolbar looks code 2014 up in toolbarButtons() and hands its programKey to startProgram with a special document flag. That flag switches startProgram from QProcess::startDetached to QDesktopServices::openUrl. So the help button depends on its own configured path, and configuredProgram reports an error when that path is missing. F1 already goes through openManual, which picks the "Tutorial" document or falls back to the shipped manual. The cleanest fix is to route code 2014 to openManual before the toolbarButtons loop. I'll name it SystemHelpButton next to the navigation constants. With that in place, the document flag in startProgram is dead, so I'll drop the parameter from the declaration and the definition and keep startProgram purely for launching programs.

In the existing F1 test, no "Tutorial" key is set. I'll find the real toolbar widget for toolbarAction(2014) and click it. The test should confirm it opens the shipped manual a third time and that no new message is told.